HTTPS downloads are not possible today. Download slots always open a plain TCP connection and send a ranged GET in clear text. An "https://" URL therefore cannot be fetched, and neither can a server that only answers over TLS. A slot should be able to fetch its pack over TLS when the project's URL is HTTPS, and it should verify the server's certificate before sending anything. When the certificate does not verify, the download should stop with a message that names the host and the reason. It should not look like an ordinary connection failure, so that users can tell what went wrong.

Right now HttpSlot::connectNow creates a QTcpSocket and wires its connected signal to onConnected, which writes the ranged GET. It then calls connectToHost with ReadWrite | Unbuffered. In onError, apart from the early end-of-stream case, every error halts the slot and emits connectionFailed. The slot has no notion of TLS. A handshake failure could not even happen, and if it did it would be reported as a generic connection failure.

I want the target to carry an optional QSslConfiguration. When it is set, the slot uses a QSslSocket with that configuration and calls connectToHostEncrypted. Building that configuration, trust store included, probably belongs with whoever builds the target, through the shared TLS trust helper, so the slot just applies what it is handed. I'll put socket creation into a small helper, newSocket, because the two kinds differ in which signal means "ready to send". A plain socket keeps connected → onConnected. A TLS socket must wait for encrypted, otherwise the request would go out before the server is verified. The readyRead, disconnected and errorOccurred connections stay shared, since QSslSocket is a QTcpSocket. I won't use QSslSocket for both cases with an optional handshake. Keeping the plain path exactly as it is, unbuffered open mode included, avoids touching the working HTTP behaviour.

The sslErrors signal arrives before the handshake failure is reported through errorOccurred. So I store the errors in a member, and clear it on each new TLS socket so that an earlier attempt's errors don't leak into the next report. In onError I must read m_socket->errorString() before halt(), because halt probably tears down the socket. On SslHandshakeFailedError I emit a new certificateRefused signal carrying the slot number and text from certificateRefusedText, built from the host header, the stored errors and the socket's message. Download needs to forward that signal and Engine needs a handler. The probe also gains HTTPS support so that projects keep the scheme.

Tests should pin a few things. A TLS target must send no request until the handshake completes. An untrusted certificate must produce certificateRefused, not connectionFailed, and name the host. A plain target must behave exactly as before.